The check pass does not only check. From inside its worker job it shows message boxes: for a missing or unusable fakes.dat, and for a missing temp folder. When discovery finds no client, it also opens the dialog for choosing a settings file. The window therefore has to route desktop calls from its job thread, and the pass cannot be driven cleanly by anything else.

The pass should ask the user nothing itself. It should report what to tell the user and what to ask, and let the caller continue once the user has answered.

When the command line checks without a list, the missing fakes.dat should be noted in the log.

Today `checkPass` gets a `platform::Desktop` through `PassServices` and uses it in three places. `loadDatabaseOrTell` loads fakes.dat and tells the user when that fails. `clientToCheck` gets the desktop and probably opens the settings-file dialog when discovery comes up empty. The temp-folder failure path calls `desktop.showMessage(texts::noTempFolder)` directly. In the window, `runJob` wraps the real desktop in a `DesktopForJobs` so these calls can come from the job thread. It also copies `ProgramFiles` just to set `lockWaiting` to wait on the stop token. So the pass's user interaction is hidden inside a thread, and the pass result cannot say "I need an answer".

My plan is to make the pass pure with respect to the user. `PassResult` gains a `message` string, which is the box to show once the pass has ended. It also gains an optional `FileQuestion`, which is what the user must answer. `PassEnd` gets `AsksUser`, and `Failed` for the window's own use.

`checkPass` switches to plain `loadDatabase`. If there is no list and `checkWithoutList` is off, it ends `DatabaseMissing` with `texts::noDatabase` as the message. If the pass goes on without a list, the same text goes into the log instead. The temp-folder error stores `texts::noTempFolder` in the message instead of showing it. `clientToCheck` now takes `lockWaiting` and the stop token instead of the desktop. `lockWaiting` moves into `PassServices`, so callers no longer copy `ProgramFiles`.

One alternative is to keep a callback-style desktop proxy in the services. That would leave the job blocked across a modal dialog, which is what I want to get rid of. Instead, the pass returns with the question. `resumePass` picks the pass up again from the user's choice through `clientOfChosen`. `resumePass` takes the earlier result, so the list-load outcome and the log state carry over, and it clears the question.

Both entry points must run the same tail. I factor the "how did locating end" step into `goOn`. It maps `Found` to the client check, and maps `AsksUser` to the result's end plus the question. It maps `FolderBusy` through unchanged. It maps `Cancelled`, and any unexpected value, to `PassEnd::Cancelled`. The former body after locating becomes `checkClient` in an anonymous namespace. It is declared ahead so `goOn` can call it, and it picks up its own `log` reference from the services.

For callers that can simply block, such as the command line, `checkPassAsking` runs the pass. If a question comes back, it asks on the given desktop, resumes with the answer, and then shows any message. The window instead handles the result in its new `passEnded` through the job runner.

Edge cases matter. If the user cancels the question, `chosen` is the empty text. I expect `clientOfChosen` to report `Cancelled` in that case, but that still needs a look. A `FolderBusy` after resuming must still end `FolderBusy`. The message must survive the resume, since `resumePass` moves the asked result along. In the no-list path the log line must come before "entries loaded" logic, which is skipped anyway because `listLoad` is empty.

Beyond this file, several things have to change too. The header needs the new ends, fields and declarations, and `PassServices` drops `desktop`. In the command line, `passStatus` has to list `AsksUser` and `Failed`, and `scan` has to call `checkPassAsking`. The window replaces `runJob` with a `JobRunner` and no longer includes `window_thread.h`.

Tests should pin down several things. With no discovered client, the pass ends `AsksUser` with a question and shows no dialog. Resuming with a valid settings file completes the check. Resuming with an empty choice ends `Cancelled`. A missing list without `checkWithoutList` ends `DatabaseMissing` with `texts::noDatabase` as the message. With `checkWithoutList`, the same text appears in the log and checking continues. A missing temp folder yields `TempFolderError` with the message set rather than a box shown. Finally, `checkPassAsking` shows the message exactly once.